The geometry dump tests do not build cleanly everywhere. The loop that checks each one-line print binds the callable and its expected text with a structured binding, then calls the callable inside a lambda, and some compilers in the language mode we use reject that capture. Several statements in this file also run past the line width the rest of the test suite keeps to, so the file does not match its formatter. I want it to compile on those toolchains and to be formatted like its sibling dump tests, with every expectation unchanged.

The test PrintsAreOneLineAfterANewline builds an array of pairs, each holding a std::function<int()> that calls one Debug routine and the exact console text that routine should produce. The loop over them writes `const auto& [print, text]`, and inside the body it calls `ConsoleOf([&] { status = print(); })`. So `print` is a structured binding that is captured, by reference, in a lambda. Before C++20 a structured binding cannot be named inside a lambda's body, and some compilers reject it outright. Others accept it as an extension, which is probably why it has gone unnoticed.

The simplest fix that keeps the test's meaning is to bind the whole pair as an ordinary reference, `const auto& print`, and use `print.first()` inside the lambda and `print.second` for the comparison and the failure message. A plain reference can be captured in any language mode. I could keep the binding and copy `print` into a local before the lambda, or capture it explicitly with an init-capture. But either way adds a name or some noise only to get around the rule, while `.first` and `.second` read plainly enough next to a `std::pair` whose type is spelled out fourteen lines above. `text` is only used outside the lambda, so it was never the problem. Still, a half-kept binding would look odd, so both go.

I will check the other dump test files for the same pattern. In the text dump test, `auto [source, text]` is used only outside its lambda, since the lambda passes `input`. That loop can stay as it is and just be rewrapped. Any other loop that calls a bound name inside `[&]` needs the same treatment, so each of them needs a look.

The rest of this file's work is layout only. Several entries in the prints array carry long expected strings on the same line as their lambda, and those move to the next line. The `expected` list of reference-frame rows in FramesAndTransformsShowTheirRows is rewrapped, and so is the `EXPECT_EQ` on the transform matrix dump. Sibling files for containers, text and variations get the same rewrap: one-line helper bodies like `Titled` become braced blocks, inline struct definitions are broken across lines, and long argument lists wrap. None of this touches a literal. I have to be careful that the string contents, including the leading "\n", the runs of spaces, the tab in the point line and the trailing newlines on the vector and arc lines, come through byte for byte, because those strings are the whole assertion.

For edge cases, the comma expression in the GeometrySet entry, `Rk_GeometrySet(...), Rk_GeometryDebug()`, stays as it is. It still returns the Debug status, and it still changes the tolerances that later entries run under, so the array's order must not change. The `status = -1` reset per iteration also stays, so a callable that never ran cannot pass as status 0.

No new test is needed. The existing expectations already pin the exact console text and the zero status for each print, and the row contents for frames and transforms. What matters is that the file now builds in the stricter mode and that every case still runs and passes with identical strings. I will run the formatter afterward to confirm that it makes no further changes.